The catalogue's check for whether another connection holds a lock on a file leaks file descriptors. When the check finds a lock, it keeps its descriptor open until some later check of the same file finds the file unlocked. That happens even when only other processes hold the lock, and even after this process has closed every store that used the file. Descriptors should be held only while this process itself holds a lock that closing them would drop, and released once that is no longer so. Separately, lock-conflict errors caused by an unbuilt write-ahead-log index quote SQLite's misleading "readonly database" text and should explain the actual cause instead.

Today LockLooks opens the file and probes it with F_OFD_GETLK for a whole-file write lock. If the probe fails or finds any lock, the descriptor goes into kept_, keyed by device and inode, and the next look at that file reuses it. Only a look that finds the file unlocked closes it. The descriptor is kept because this process's POSIX record locks, which SQLite takes, all vanish on the first close of any descriptor of the file. The trouble is that the probe sees every process's locks. A file locked only by another process keeps our descriptor open for nothing, because closing it cannot touch another process's locks. If no later look at that file ever happens, for example because the store was closed, the descriptor stays open for the life of the process.

The condition that actually matters is whether this process holds a POSIX lock on the file. Per-descriptor lock information in /proc/self/fdinfo answers that without reading the machine-wide /proc/locks. I plan to scan /proc/self/fd and skip the directory's own descriptor. I fstat every entry and go on only with those whose device and inode are in the set being asked about. For each match I read its fdinfo and look for a "lock:" line carrying " POSIX ", which leaves out OFD and FLOCK entries. A descriptor that disappears between listing and fstat or open (ENOENT) is skipped. Any other open or read failure, and running out of memory, makes the answer unknown (nullopt). Unknown must mean keep the descriptor, because wrongly closing it could silently drop SQLite's locks. That is worse than holding a descriptor too long.

I considered using /proc/locks with our pid, as the lock-holder lookup elsewhere does. Since that table is read in pieces, the lookup rereads it up to three times when the holder is not found, so it is not a reliable snapshot. It also exposes every process's locks, which this question does not need. The fdinfo route stays inside our own descriptors.

Two things change. After a probe that fails or finds a lock, keep_unless_unlocked_here closes the descriptor when this process is known to hold no lock, and keeps it otherwise. It runs under mutex_, and so does the scan. Then a new let_go, exposed as let_go_of_lock_looks, asks once about every kept file and closes the ones this process no longer locks. Store close should call it. That call is wired up elsewhere and I still need to check it happens after the store's own SQLite connections are closed, or it will just keep everything. I am also making the path where fstat fails after open explicit. It keeps the descriptor under the identity the name had before fstat ran, because I do not want to depend on st being left untouched by a failed fstat.

The error text is a separate fix. When the catalogue's write-ahead-log index has not been built, and this process may not write it, SQLite reports a READONLY_RECOVERY, CANTINIT or CANTLOCK code with "attempt to write a readonly database". In as_lock_conflict I will use is_log_index_wait to swap in a sentence saying the index was not built meanwhile. Other errors keep SQLite's own text.

Tests should cover four cases:
- A file locked only by a child process: a look reports it locked, and the process's count of open descriptors does not grow.
- A store open in this process: its SQLite locks survive repeated looks.
- After that store closes: the kept descriptor is gone.
- A conflict carrying one of the log-index codes: the message contains the new wording instead of "readonly database".